The unit emulator is hard to use for chasing protocol problems. Nothing keeps a record of the datagrams it receives and sends, so a session cannot be looked at afterwards in a packet analyser. There is also no way to stand up a misbehaving neighbour that takes a login meant for another unit's MAC, which some client handling needs to be tried against; the config should accept "answersEveryLogin" on a unit for this. Finally, log lines about a stored or joined network print the SSID as UTF-8 text, which garbles names that are raw bytes.

Today `Read` pulls each pending datagram off a port's socket, truncates it to the received length and hands it to `Accept`. `Transmit` writes the reply either to the requester's address or to broadcast, depending on `m_options.Unicast`, or appends it to `m_detachedReplies` when the port has no socket. Neither path leaves any trace beyond the printed log. I want an optional capture file. The options get a path that is empty by default, meaning nothing is captured. A small tap object, held in a `std::unique_ptr` member, gets one call for each datagram received and one for each datagram sent.

I open the capture at the very start of `Start`, before any interface is checked or any port is opened. A bad capture path then fails the run early, with the error text the tap reports, and the emulator never ends up half-started. `usage` stays false on that failure, since it is not a command-line mistake. In `Read` I record the datagram after truncation, so the file holds exactly the bytes `Accept` sees, tagged with the port's interface and number and the sender's address and port. In `Transmit` I record only when there is a real socket and `writeDatagram` did not return a negative count. A detached reply never goes on the wire, and a failed send should not appear as traffic. The destination I record is the one actually used, the unicast address or broadcast, so the capture matches what a sniffer would see.

For logins, `HandleLogin` currently drops a request when a target MAC is given, it differs from the unit's own, and a phrase is present. It prints "not this unit, ignored". A unit flagged as answering every login should instead adopt the request. It logs that it answered all the same, then sets `target` to its own MAC so the normal checks that follow still apply. Fault-driven refusal and a missing phrase still refuse the login. I keep the decision in its own helper taking the unit and the foreign target. `HandleLogin` then stays readable, and the logging for this case lives in one place. The flag comes from the unit's JSON as "answersEveryLogin", parsed as a boolean, and `UnitModel` needs the field with a false default. A unit without the key keeps today's behaviour.

SSIDs are bytes and need not be UTF-8. The config reader is learning "ssidHex" for exactly that case. So the messages in `HandleSetConfig` and `FinishWps` should stop wrapping `QString::fromUtf8` in literal quotes and use `PacketText::Quoted`. That probably renders non-UTF-8 bytes readably and supplies its own quoting, so I drop the hand-written quote marks from both format strings to avoid doubling them.

Besides the header additions (the forward declaration, the option, the member and the two private functions), the include for the tap goes at the top of this file. The tap class itself needs writing: opening the file, writing a global header and framing each datagram. I still need to look at how the command line fills in `EmulatorOptions`, so a user can actually pass the capture path.

Tests should pin down several things. Starting with an unwritable capture path fails with an error. Received and sent datagrams both land in the file, and detached replies do not. With "answersEveryLogin" a login for another MAC is answered, while a wrong password is still refused. Without the key the foreign login is still ignored. A non-UTF-8 SSID survives end to end, as the WPS `ssidBytes` test already exercises from the client side.